The test support code that encodes script, class and application files for the tests and the demo has become cluttered. The same opcode-writing and length-prefixed-string code is repeated across several methods. The namespace is opened twice in both the header and the source. A panel-file encoder, a raw-bytes escape hatch and several opcode constants remain even though they are probably no longer used. I want this code trimmed to what the tests actually need, with the repetition folded together. Every file it produces must stay byte-for-byte the same, so that no existing test changes meaning.

Today each instruction method of ScriptAssembler writes its opcode with Put16 and bumps count_ by hand. Op does that already, so Word, Var and Str can call Op instead of repeating it. Int is a special case. It writes the opcode, pads to a four-byte boundary when code_.size() % 4 != 0, then writes the high and low halves of the value. That is exactly the layout Var produces for a class index and a variable. So Int can pass the high 16 bits and the low 16 bits of the value to Var, and the output will not change. Str writes a 16-bit length followed by the text, which is the same thing PutLong does further down for the application file. If I move PutText and PutLong into the first anonymous namespace, Str can use PutLong too. It still adds the terminating zero and the padding to an even size.

Jump is the one method I will not route through Op. Its fixup records the instruction index before the counter moves on, and if Op ran first, count_ would already be one higher. I keep the direct Put16 and fold the increment into the fixup entry as count_++. That records the same index as before and increments once.

ClassFile currently walks the variables three times: once for the descriptors, once to add up name lengths for the header, and again to write the names. I will build the names into their own buffer in the same loop that builds descriptors. The header then takes names.size(), and the buffer is appended after the class name. The order and contents are unchanged: each name followed by a zero, then the trailing two zero bytes.

The header needs a matching cleanup. The constructor moves inline, so its out-of-line definition goes away. The duplicated corvane::test namespace close and reopen is removed in both files. Raw, PanelElementSpec and PanelFile go too, and PutShort goes with them because only PanelFile used it. I also plan to drop kPushWord, kDrop, kSub and kNot from the op namespace. Before removing them I still need to search the tests and the demo to confirm nothing uses them, or anything else I am deleting. If something does, the build will tell me, and I will either keep that item or rewrite the caller. Other helper files, such as the font table builder, are being tidied in a similar spirit, but their work is separate from this one.

There are a few edge cases to keep in mind. Int with a negative value must still split the two's-complement bits the same way. Casting to uint32_t before shifting right keeps the high half correct, and the low half comes from truncating to uint16_t. The alignment padding in Var depends on code_.size() after the opcode is written. Because Op writes the opcode first, the padding decision is the same as the old inline code in Int. Str with an empty string still writes a zero length, a terminator and one padding byte.

The tests should lock these details down byte for byte:
- Int at both an aligned and an unaligned position, with one negative value.
- Str with text of odd and even length.
- A forward jump and a backward jump, each resolving to the right instruction index after Plain().
- A ClassFile with several variables, checking that the names-length field matches the bytes that follow.